Each window in the app carries its own copy of small helpers: a font maker in the sound and mail setup dialogs, screen-centring code before a dialog opens, and duplicate message-box code for notices and errors. The main window also keeps several one-line forwarding members out of line. This should be tidied so there is one place for each piece of logic, with no change in behaviour.

Today the main window header forward-declares Board and KeyButton, so focusedKey, framedKey, setColumnFrame, setCaptionHeight and notice are defined in the source file. Each of them is a single forwarding call, either to m_board, to qobject_cast on focusWidget(), or to boxes::notice. I want them written inline in the class. For that the header must include the board, key button and message box headers in place of the forward declarations. The cost is heavier includes for everything that pulls in this header, but these are one-liners and it makes the interface easier to read. While I'm there I'm renaming the caption-height parameter to px. beginEdit and recordBar now go through composition helpers, and I'm putting their two short bodies back into the main window directly. I'll check that nothing else still relies on those helpers. The dwell wiring also moves from methods->dwell() to methods->pointer(), which probably follows a rename elsewhere that I still need to confirm.

Across the other files, the sound and mail dialogs each have a private font helper (designFont and face) doing the same thing. These can go into the fonts namespace. The dialogs' centring code can become a shared function next to the message boxes. notice and error in the boxes code can share one show routine that picks the icon by Kind and defers to the test handler when one is set. Tests should check that notice and error still reach the handler with the right Kind and text, with error text still going through errorText. They should also check that the dialogs still open centred with the same fonts.